An unattended run always ends with exit status 0, even when its reading fails or when a report cannot be printed, exported, saved or prepared. A scheduler's log therefore cannot tell a good run from a bad one. It should end with 1 unless the reading finished cleanly and every report step worked. Two more faults need fixing. Report files whose extensions differ in case (such as "Week 10.FRP") should be found and opened. An unreadable report groups file must never be silently overwritten.

Today main returns whatever app.exec() returns, which is 0 for a normal quit, so an unattended run that took no reading or lost its report still exits 0. I will give the main window two fields. lastReadingSucceeded means the last reading ended with status 0 and nothing failed to print, export or save. unattendedExitStatus is what main falls back to. main uses that status only when exec() itself returned 0, so a genuine abnormal exit is not masked. The report side needs its own flag, reportStepFailed, set by ReportAfterReading when a print, export or save fails, or when there is no report type to prepare. The reading code can then fold it into lastReadingSucceeded. I still need to check every failure path in the report step for where that flag gets set.

Report configuration paths are built by gluing ".rep" onto the name. On a case-sensitive file system, that misses a file stored as ".REP". I will route ReportConfigPath through PathByExtension from ReportFiles.h, which should find the existing file regardless of extension case. The saved-reports list should do the same with ".frp", so that the name it shows also opens the file. Separately, reportGroupsUnread records that report_groups.db exists but could not be read. Saving must then refuse, because writing an empty set over a damaged file would destroy data the user could still recover.

Tests should cover several things. An exported CSV aimed at a folder that cannot be made is logged, and shown in a box only when interactive. A configuration with nothing to report logs "There is no report to prepare.". A renamed ".FRP" report is listed as "Week 10" and opens without a box. The two-instance test must now expect exit code 1, because the newcomer's setup does not exist.